Songs are about to get a master chain: effects between the mixer and the root, such as a compressor keyed by a layer, with a channel's volume or a voice's amplitude sometimes reading one of those effects back. In the whole graph's flattened order this breaks. A ticked entry such as a layer can pull a stepped node that the order has not yet reached or marked. Within one sample, the program then disagrees with what plain pulling would compute. The flattened order must give the same samples as pull evaluation for such feedback, so the new song features sound right and can be tested.

In `walk_program`, a node with a step routine is laid out as its inputs' entries followed by its own Step entry. A node without one, or a shared node in a voice's order, becomes a Tick entry, and that tick pulls whatever it needs. In a voice's order this is harmless, because the ticked nodes are shared ones and reach no node of the voice. In the whole graph's order it is not. A layer's tick can pull back into a master-chain node, and through it into the mixer and the very channel being laid out. A pull marks a node before evaluating its inputs, so a cycle reads the node's last output. The flat order marks nothing until the Step runs. The pull therefore sees an unmarked node and evaluates it itself, and the order probably then steps it a second time, or feeds on a value a pull would not have produced.

My fix is to copy the pull's behaviour only where it matters. A `whole_graph_ticks_` counter goes up each time the whole-graph order lists a Tick entry. After walking a node's inputs, if the counter moved, I wrap that stretch: a StepBegin entry is inserted before the inputs and a StepEnd entry carrying the step is appended after them. In `run_program`, StepBegin stamps the node with the clock. If the node is already stamped for this sample, StepBegin jumps by `skip`, the count of entries through the StepEnd, just as a pull would return at once. Wrapping every stepped node would also work, but it would cost an extra entry and check per node everywhere. Only comparing the counter before and after means it never needs resetting. Both new entries get false in `unchanging_scratch_`, so the two vectors stay aligned.

Elsewhere, the builder gains `set_master_mix` so the root can take a chain after the mixer. The random song maker adds MasterChain, MasterReadBack and MasterInVoice. Tests should check that songs with these features render the same through the flattened program as through pull evaluation, and that a node ticked first in a sample is not stepped again.